A WLF file whose signal names are very deeply dotted (thousands of levels, one name per page) makes the loader derive a full scope path for every level. A few such names can imply tens of megabytes of scope text. Loading should still return every signal name unchanged, and the derived scopes should stay within a fixed byte budget.

When the WLF reader loads name pages, the trace's scopes are built from the signal names. A single name can fill a page and nest 4000 levels deep. Every prefix of it becomes a scope path, so the total scope text grows roughly with depth squared. The comment puts it at 48 MB for three such pages. Nothing in the reader caps this, so a small file can force a huge allocation. I want scope derivation to go through a shared routine in the names scopes module. That routine enforces a byte budget once, so every reader gets the same limit instead of each one inventing its own cutoff. The WLF loader then just fills the trace's scopes from that routine.

The test builds a four-page image. Pages 1 to 3 each hold a name of 4000 levels, starting with letters 'b', 'c' and 'd'. It checks three things. The names come back intact. The scopes equal what the shared derivation produces for those names. The total scope text stays at or under the budget. The deep-name and text-size helpers need a shared test-support header.